Ogg test fixtures generated back to back can share a stream serial number. When two of them are concatenated to build a chained file, the result reads as a single stream rather than two links. Each generated Ogg file needs its own serial so chaining works reliably.

In the Ogg branch of write, I first dump the samples to a 16-bit PCM WAV with writeSnd and then call oggenc with only -Q, -q 5, the output path and the WAV path. oggenc picks the stream serial number from the clock. So two fixtures encoded in the same instant can end up with the same serial. A test that joins two such files end to end then sees what looks like one continuous stream instead of two chained links. The failure is intermittent and depends on timing, which is the worst kind of flake.

My fix is to pass -s with an explicit serial taken from a function-local static counter that starts at 1 and goes up on every Ogg write. Serials are then distinct within a process and the same on every run. The counter is not thread-safe, which is probably acceptable for a fixture helper, although it deserves a look if tests generate fixtures in parallel. Other call sites may also build Ogg files, and those need checking. A test should concatenate two freshly written Ogg fixtures and assert that the decoder reports two links.